The month view's range read places appointments at the wrong times. A timed appointment lands at its UTC hour instead of the device's local time, so month timelines show the wrong occupied slots. The month view should place appointment starts exactly as the agenda does, using the device's time zone at each appointment's own date. It should also not mark anything as passed.

Right now LoadAppointmentRange sets localOffset_ from CurrentLocalOffset() and never calls ReadDeviceClock. Start goes through ReadDeviceClock instead, and the agenda places starts by the device's zone at each start's own date. The range read skips that state, so a month's appointments come out at their UTC times, or at least not by the device's zone. I'll have the range read call ReadDeviceClock too. Patching the offset by hand would let the two paths drift apart again. I'm adding a monthView_ flag, true in LoadAppointmentRange and reset to false in Start, so a later agenda start doesn't inherit month behaviour. Where passed-marking consults the flag still needs checking. The intent is that a range read marks nothing passed even when the device clock is late in the day.

The test should set the device zone without calling Start, then call LoadAppointmentRange. It should check that a fixed 08:00 UTC appointment shows at 08:00 for UTC, 03:00 for New York and 19:00 for Sydney in summer. A daily noon series should stay at 12:00 wall clock in every zone. No item should be passed. The calendar timeline test can widen its checked slots to confirm nothing spills outside the local hours.